Parts of the main window give screen readers nothing useful, and one label has the wrong size. The page control as a whole has no spoken name, only its tab bar does. The status bar is unnamed. The caption label over the man's and woman's selectors is read out as raw text with no name. That label should also be 19 pixels tall, matching the window layout, instead of its natural text height.

Right now `createControls` names only `PageControl1->tabBar()` as "页面". The `PageControl1` widget itself has no accessible name, so an assistive tool that lands on the container gets nothing. `createStatusBar` never names `StatusBar1`. `Label2` shows `kSelectorCaptions` as plain text and is sized only by `adjustSize()`. I'm giving the container the same "页面" as its tab bar, calling the status bar "状态栏", and calling the label "男方与女方" so it announces what the two selectors are. I'm keeping the tab bar's name as it is.

For the size, I still let `adjustSize()` pick the width, because that follows from `fontSpanning` fitting the text to `kSelectorCaptionsWidth`. I only force the height to 19 afterwards. A hard-coded full rectangle would break the tie between width and font. The new window test pins `Label2` at (256, 19, 148, 19) inside `GroupBox2`, next to the other geometries. It's worth adding checks on the three accessible names too. Related work elsewhere sizes pages in `PageControl::addPage` before they are shown, which lets geometry tests read the right sizes without showing every page.